The news scan only answers true or false. When a page cannot be read, callers learn that something failed but not why. The reason should come back to the caller along with the Label3 message, the same way the configuration loading and the update run report their failures.

Today ScanNews walks List1 and reads each page with fs.ReadFile into form.page_bytes. On a failed read it puts "FEHLER beim Lesen von" plus the page into Label3 and returns false. Entries from earlier pages stay in List5. The bool drops the reason the file system had, even though ReadFile can report one. I'll return a Status instead and pass the failed read's status straight through, with an empty Status on success. Label3 keeps its message, so the shown text does not change. The header now has to include files/file_system.h for Status. Form.h moves to core/, and page_bytes leaves Form. Because of that, the scan keeps its own reused local buffer so large pages are not faulted in again for each page.

Form::Load is going away. Its callers probably move to a start-up scan that runs LoadConfiguration and then ScanNews and returns the first failure. Those call sites still need a look. A test should check three things when the second page cannot be read: the returned status is the read's failure, Label3 names that page, and List5 keeps the first page's entries. A clean run should return an ok status.